The console client tests check that a run left the log empty by asking the capture helper for its raw list of collected lines. The log helper is being rebuilt on top of a shared capture utility and will no longer hand out its line list. Those tests need to keep asserting that the client's stream stayed quiet.

Today the fixture's LogCapture installs its own YDebug sink. That sink checks every line for secrets, strips the date, time, level and thread prefix from lines on the test's stream, and keeps them as LogLine entries. The tests for unusable page-cache files and missing monitor-rule files then assert log.lines().isEmpty(). I am replacing that class with ClientLog, which wraps a shared LogCapture and keeps no list of its own. Its lines() accessor goes away, so the two assertions would no longer compile.

Rather than rebuild a line list only for these checks, I'll give ClientLog a silent() predicate. It returns true when the stream has no lines at any level from 0 up to YDebug::MaxLevel. The intent stays the same: nothing at all was logged on the client's stream. Output on other streams still does not count. The secret check now runs in TearDown and in clear(), so these tests still catch leaked secrets.